The deletion guard judges a path after folding ".." as plain text. The kernel does it differently: it applies ".." after a symbolic link to the parent of the link's target. So the guard can approve one item while the removal acts on another. A protected folder reached under another name, such as a bind mount, also goes unrecognised. The verdict should always concern the exact item that gets removed, and protected places should stay protected whatever they are called.

Today check() runs DeletionGuard::normalise, which drops ".", collapses slashes and folds ".." lexically. If a component before a ".." is a symbolic link, the kernel resolves the link first and then goes up from its target. The text the guard judged and the place actually touched then differ. I want a resolution that walks the components, and on each ".." whose preceding prefix is a link it realpaths that prefix before cutting the last component. If the link leads nowhere, the kernel could not resolve the path either, so I return nullopt and check() blocks with a clear reason instead of guessing. I keep normalise as the purely lexical helper and narrow its comment to say exactly that. I expose a static resolve() on DeletionGuard that forwards to the shared helper, so callers that perform the removal use the same resolved path the verdict carries. Simply calling realpath on the whole path would be wrong, because it would also follow a link in the last component, and that link must be judged as itself.

Separately, names alone cannot catch a bind mount of a protected folder. So at construction I record the device and inode of every protected location that exists, other than the root. When judging, I lstat the target itself and stat each ancestor below the root, and map any hit back to the protected path with the remainder appended. Tests should pin down several cases:
- a link followed by ".." resolves the kernel's way;
- a dangling link before ".." is blocked;
- a trailing link is not followed;
- a second spelling with the same inode as a protected folder is judged as that folder.